The documents tree stores its nodes in slabs of two kinds: small ones from the ordinary heap for the first nodes, and large huge-page blocks once a tree grows past a threshold. That means two kinds of memory, a per-slab capacity and a "mapped" flag to remember, and hand-written freeing that must pick the matching release call. I want every slab to be the same kind of plain heap memory of fixed size and released automatically, so the tree's memory handling is simpler and has fewer ways to go wrong.

Today `TContentsTree::NewNode` reuses a place from the free list if one exists. Otherwise it opens a new `TSlab` when the last one is full. Before `kBigSlabAfter` nodes, a slab is a `new[]` block of `kSlabNodes` nodes. After that it asks `AllocatePages` for `kBigSlabBytes`, and if that fails it falls back to the heap. Each slab records its capacity and whether it was mapped, and `DestroyAll` walks them to call `FreePages` or `delete[]` to match. That is two paths, and whether a slab ever goes to `FreePages` depends on the tree's size. A mismatch in capacity, or the wrong release call, would only show up on large trees.

I make every slab a `std::unique_ptr<unsigned char[]>` holding `kSlabNodes * sizeof(TTreeNode)` bytes. A slab is full exactly when `m_slabUsed == kSlabNodes`, and `m_slabs.clear()` frees everything, so the explicit freeing loop goes away. The header drops `TSlab` and declares the vector of unique pointers. The `store/memory.h` include and the two big-slab constants go too. Whether anything else still uses the page-memory helpers needs a look. `m_count` stays, but it no longer sizes slabs. The free list is unaffected, because it threads through released places whatever slab they sit in.

A few things need care. `DestroyAll` must still run every node's destructor before the slabs are cleared. `make_unique` value-initialises the bytes, which zeroes each new slab. That is harmless, since placement new builds the node, but it is a small extra cost. The alignment is what `new[]` gave the heap slabs before. A test should grow a tree well past 8192 nodes, delete and re-add nodes so the free list is reused, and then destroy it. It should check that the node count and the tree contents come out right, and that a leak checker reports nothing.